Today the solver writes its report only as text tables, and the text report is always encoded as Windows-1251 with CR LF line endings. Users want two more choices. First, they want to get the report as a LaTeX document they can build with pdflatex, or as an HTML page, for course work and sharing. Second, they want the plain text report in UTF-8 with LF line endings, so it reads correctly on systems that are not Windows. The command line should accept these choices as --output text|latex|html and --encoding cp1251|utf-8. The current behaviour stays the default.

The command-line parser keeps a fixed set of valued options in takes_value and hands each one to take_value. take_value fills an optional field in Options and refuses a value it does not know, or an option given twice. Nothing lets the user choose the report's form or its byte encoding. The run settings hold only the arithmetic, the pivot rule and whether to keep the final table. So, apart from --json, the text report in CP1251 with CR LF is the only output there is.

I add two valued options that follow the same pattern as --rule. parse_output maps text, latex and html to a ReportForm value. parse_encoding maps cp1251 and utf-8 to a TextEncoding value. A value outside those words is refused with a message listing the accepted words, and a repeated option is refused the same way as the other options. Both names go into takes_value, or the parser would treat them as flags. I keep them as optionals in Options rather than filling in defaults during parsing. The caller then applies value_or(ReportForm::text) and value_or(TextEncoding::cp1251) when it builds RunSettings, so the defaults live in one place.

The help text has to state the rules that go with these choices. A LaTeX or HTML document is always UTF-8, so --encoding only affects the text report. When --report gives no name, the report file takes the extension .tex or .html. With --sensitivity, the analysis goes at the end of the document. Options code probably needs with_extension to swap the extension while leaving folder separators and leading-dot names alone. The run path probably needs a ReportFrame hook that supplies the sensitivity sections. The writers themselves need a separate look.

Tests should cover each accepted value. They should check that "--output pdf" and "--encoding utf8" are refused with the exact messages. They should check that a repeated --output or --encoding is refused as given twice. They should check that leaving both options out still yields a CP1251 text report. For naming, with --output latex and no --report the report file should end in .tex, while an explicit --report name is kept as given.